The answer fields in Blockwahl and in Tlog11 each hook their key handling the same way, with the same hand-written filter and key-release code. The two copies can drift apart. I want that wiring written once, so every answer field filters typed characters and reports key releases in the same way.

Right now Blockwahl's constructor puts a Tastenhaken on its `wahl` line edit. The hook's filter lambda takes `dezimal::zeichen(e)` and swallows the character when it is nonzero, is not `taste::kEsc`, and `blockwahl::durchlassen` rejects it. The release lambda forwards `taste::code(e)` to `wahlKeyUp` unless the event is an auto-repeat. Tlog11 does the same thing with `eingabeKeyPress` as its filter.

I'll move this into one function in the dezimal namespace. It takes the field, a predicate that says whether the field takes a character, and a callback for the release code. The predicate is given the zeichen value, so callers never touch QKeyEvent. Blockwahl's predicate accepts Esc or whatever `durchlassen` allows. That keeps its current behaviour: Esc is not swallowed, and a zeichen of 0 still always passes. Tlog11 moves to it too, with `eingabeKeyPress` as its predicate. The Tastenhaken include moves to the shared file.

A test should check three things: Esc reaches the window in Blockwahl, rejected characters are dropped, and auto-repeat releases do not call `wahlKeyUp`.